A signal that reaches the launcher while it is starting the game can be lost or can land in the wrong place. Between the fork and the point where the game's process group is known, SIGTERM, SIGINT or SIGHUP can arrive before the launcher is ready to end what it started. The launcher's handler can also run inside the forked child before exec, and the game can inherit a blocked mask. The goal is that a signal in that window always ends what the launcher started and then the launcher. The game itself should take these signals like any other program.

Today tie_child_before_start only records the launcher's pid and whether namespaces are used, and the child modifier sets up die_with_parent. Nothing guards the stretch from before the fork until tie_child_after_start calls end_group_on_termination. tie_child_after_start also returns early when the game has no pid or no group of its own, so no handler is in place in that case. A signal taken during the window can therefore miss the game. In the child, the launcher's handlers are still installed until exec, so a signal there would run launcher code inside the game's process.

My plan is to call a new hold_termination before the fork so that, from then on, a termination signal ends everything started and then the launcher, whichever thread takes it. On the non-Linux side it is an empty stub. I also block SIGTERM, SIGINT and SIGHUP with pthread_sigmask on the forking thread so the child starts with them blocked. In the child modifier I reset them to SIG_DFL and unblock them, so the game behaves normally. I block per thread rather than process-wide with sigprocmask because other threads must still take the signal and act on it.

In tie_child_after_start I always call end_group_on_termination. I pass 0 when the game has no group of its own, because die_with_parent already covers that case. Then I unblock the three signals. This is also deliberate: the launcher's parent may have left them blocked, and with the handler now in place they should be delivered. The end_group_on_termination implementation on the Linux side still needs a look to be sure it handles the 0 group.

A test should send SIGTERM at each progress line of a warm-cache build and of a prepare. It should expect either a saved game with exit 0, or 128 + SIGTERM with "Cancelled", and no second game started.